The explorer's end-to-end browser test only covers PINs that are already in blocks, so nothing checks what people see for transactions still waiting in the node's mempool. On the blocks page, the mempool's entry appears as an ordinary block at height -1, and its count is a bare number. That entry should say it is unconfirmed, link to the mempool page, and give counts such as "5 PINs". The mempool page should link each waiting PIN, show its text as written, and load its picture from the content route. The transaction page should also show the output script in hex.

The browser test builds a fake chain with `ExplorerChain`, starts the node, waits for `/health`, and then checks every page: the index counts, the cards, the profile avatar, the blocks list, a PIN's fields and a hostile transaction. Every transaction it adds goes into a block. The mempool route, the mempool page and the mempool's entry among the blocks are never exercised. In `BlocksPage`, every height in `heights` becomes a list item whose count is only `std::to_string(by_height[h].size())`. Height -1, where the mempool's PINs are stored, gets no special treatment, so the page can show it as "Block -1" with a bare number.

The page-side change gives each item an `unconfirmed` flag when `h == -1` and writes the count as "1 PIN" or "N PINs". The template probably still needs a look, so that it uses the flag to label the entry "Unconfirmed" and link it to `/mempool/1` in place of a block link. In this test file I need a way to put transactions into the fake node's mempool. I'll add `AddMempool` to `ExplorerChain`, shaped like the existing helper. It builds a reveal transaction per entry with a fresh seed and passes `testing::FakeTxFrom` of it to `node_.AddMempoolTx`. That lets the test set up unconfirmed PINs the same way it sets up confirmed ones.

There are two unconfirmed reveals. One is a simplebuzz with its own text plus `kScriptName`, so the test can check that the text is shown as written. The other is a PNG picture from carol, so it can check that the picture's source is the content route. The mempool is read once at start, next to the first pass over the blocks, so `/health` being up does not mean the mempool is indexed yet. Before taking screenshots, I'll poll `/api/mempool/list?page=1&size=10` until both PIN ids appear or the existing deadline passes, then assert it. Otherwise the test would be flaky.

Adding these PINs changes the total: `count["pin"]` goes from 16 to 18. I'll give that expectation a message saying why. The cards stay at 16, and I'm leaving that expectation as it is. On the mempool page I'll check that each unconfirmed PIN has a `/pin/<id>` link, that the buzz text appears, and that an image's src is `/content/` plus the picture's PIN id.

On the blocks page the test keeps its check for Blocks 1 through 4. It also pins down that "5 PINs" appears somewhere, which proves the count is worded and not a bare number. It checks that "Block -1" never appears, that "Unconfirmed" does, and that the page links to `/mempool/1`. These are worded checks on rendered text, so they need to match whatever wording the template settles on.

Separately, the transaction page already shows the output script push as raw text. I want it to show the hex form too, so I'll add an expectation that `tx_text` contains `HexEncode(kScriptPush)`. That covers a reader who needs the exact bytes as well as the readable text. If the page does not already render hex for scripts, that view needs a matching change. For edge cases, a single PIN at a height should read "1 PIN", not "1 PINs". The test only covers the plural, so a unit check on the singular would be worth having if one doesn't exist.